When memory runs short partway through setting up its work arrays, clean_pseudocomb can fail badly during cleanup instead of just returning an error. A failed allocation should give a clean failure: the "out of memory" message, a return code of 1, an empty output cut and no stray memory touched. This matters because the comb transformation code probably calls it on many cuts in a pool.

Right now the per-node entries of lists are set to nullptr only after the check that labels, lists, alive and size all allocated. If that check fails, control jumps to CLEANUP before the initialisation. The cleanup walks every node of every clique's segments and works on lists[v] whenever lists and alive are both non-null. So if lists and alive allocate but labels or size does not, the cleanup reads uninitialised pointers. Gating on alive only covers some failure cases.

I'll move the nullptr initialisation above the allocation check and guard it only on lists being non-null. It needs nothing but P and k, so it can run as soon as lists exists. Then the cleanup condition can drop alive and test only lists, because every entry it visits is either nullptr or a real list. Nothing else in the function needs to change. A test should inject an allocation failure for each of the four arrays in turn and check that the function returns 1, leaves C cleared, and touches no uninitialised memory under a sanitizer.